When a text history is imported again, its own messages are counted again in full, so word counts double. The reader hands over each own line, but the sink gets no sign of where one own block begins, which header it has, or which contact it falls under. Without that, the import cannot tell which own blocks it already counted and which were added at the end. The reader should report each own block's header and account as that block starts.

Today the text history reader calls CountOwnLine for each own line, passing the line and the account key. That key is "base - contact", and own lines that come before the first contact header still go to that first contact. The import run now has to recognise own blocks it counted before and skip them. The history file reader gains a HeaderRead and raw record bytes for the same purpose. For text histories the natural unit is an own block, and its header (for example "Me (12:00:00 1/01/2007)") is what tells one block from another. So the sink interface probably needs an OwnBlockStarted(header, accountKey) hook that the reader calls once per own marker, before that block's lines. I could make the sink work out block starts from the lines alone, but lines carry no header, and two blocks can hold the same text.

The account given with a block must follow the same rule as the lines. A block before any contact header takes the first contact's key, and later blocks take the current contact. Back-to-back own blocks must each produce their own call. The test should pin this down: own block "Me (1)" with a line, then the contact Anna, then two own blocks with no lines. The expectation is three headers in order, all under "123456 - Anna". The collecting test sink needs the new override, and every other sink implementation needs a look.